The table of benchmark views in registerComparisons is hard to read. Every row repeats a long defaultsOf(RenderMode::...) call, so each line runs well past the width the rest of the code keeps to. A few push_back calls that build the fast variants also spill over the line limit, and their continuation lines are wrapped awkwardly. I'd like this function tidied so the view table and the variant list read cleanly within the usual width. The set of registered comparisons, their names, parameters and iteration limits must stay exactly as they are today.

Right now registerComparisons builds a fixed array of View entries. Each entry holds a name, a RenderMode, a detailed flag, a ViewParameters value and a list of limits. Six of the seven entries call defaultsOf for their own mode inline, and that call is repeated for the coarse and detailed pairs. The loop that follows builds the fast option list. For Transcendental it pushes a single Plain entry using cores threads. For the other modes it pushes Sse2 and Avx2 entries with one thread and with cores threads. Some of those push_back calls are long enough that they wrap oddly.

The plan is to compute the defaults once per mode into three const locals placed just before the array, and then have the rows refer to those locals. The locals are named mandelbrot, julia and exponential; the last one is for the Transcendental mode. Hoisting beats adding line breaks inside every row, because each pair of rows really does share one parameter set, and naming it makes that plain. It also calls defaultsOf three times instead of six. That is harmless as long as defaultsOf is a pure function of the mode, which is probably the case, though it is worth a quick check. The mostlyInside() row keeps its own call, since it has no matching partner row. For the long push_back calls I'll move the braced initializer onto its own indented line. The strings and the RenderOptions values stay the same.

Nothing outside this function needs to change. The thing to verify is that the registered benchmark names and their configurations are identical to before: same suffixes, same kernel variants, same thread counts and the same limits of 100 and 1000, or 10000 for the inside view. Listing the registered comparisons before and after and comparing the two lists should confirm there is no change in behaviour.